The URL cache mishandles three cases. Entries whose address contains "Cookie" are never evicted, so enough of them can push the cache past its size cap indefinitely. Storing a URL again after its old file was deleted by hand can end with the new file itself deleted, leaving an entry that points at nothing. A size in the index that has been rewritten below zero makes the running total grow when that entry goes. The cap should always hold, with cookie entries evicted only as a last resort. Re-storing should always leave a readable file, and the total should never grow when an entry is removed.

In `UrlCache::storeWith` the eviction loop now selects only rows with `protected = 0`, oldest first, skipping the new entry's `seq`. When nothing unprotected remains, it breaks with `total` still above `m_maxBytes`. Every new cookie entry therefore grows the cache with no bound. The header comment on `IsProtectedCacheUrl` promises exactly that, but it defeats the point of a cap. I want protected entries to stay off the table while anything else can go, and to become eligible after that.

The simplest version keeps the same query shape and drops the `protected = 0` filter. I'll order by `protected, stored, seq` instead. Unprotected rows sort first and go first, oldest within each group, and the batch logic still works: `LIMIT 32` normally, or `LIMIT 1` with a fresh `sumOfSizes` when the total is saturated at `kMaxTotal`. A second pass restricted to protected rows would duplicate the loop for no gain. The new entry stays excluded by `seq <> ?`, so an empty result now means only it is left, and the break comment should say that. The header comment needs rewording too: no removal by user deletions or clearing, and the cap takes these entries only when nothing else is left. The place that deletes user-listed cache rows probably also needs a look, so that it still refuses protected entries and goes through the index for files the cache owns.

The second problem is in the clean-up after commit. Replacing an entry appends the old file name to `dropped`, and after the transaction every dropped name goes through `removeFile`. If the old file had disappeared in the meantime, its name is free, and the new entry's `name` can turn out to be the same one. I infer this from how names are picked, which probably looks for an unused file in the bucket. The loop would then delete the file it just wrote. Skipping any dropped name equal to `name` fixes this. It is correct because, once committed, that name belongs to the new entry. I'll leave a comment, since the reason for the check isn't obvious.

Third, the total is adjusted by subtracting stored sizes in three places: the replaced entry, each evicted entry when not saturated, and `UrlCache::remove`. A negative size read back from the index, for example from a hand-edited or damaged database, makes the subtraction add to the total. Clamping each subtracted size at zero with `std::max<qint64>(0, …)` means a removal can never grow the sum. The saturated path already recomputes from `sumOfSizes`, so it needs no change.

Edge cases. When the cache holds only protected entries plus the new one, the oldest cookies go until the cap holds. A new entry that fits the cap on its own is still never evicted. When old and new names differ, the old file is removed as before. I'll also let clang-format tidy the include order and a few long lines while I'm in the file.

Tests should cover three things. First, re-storing a URL with its old file present and with it removed: in both cases one entry remains and it reads back the new content, and only when the old file was present are the names checked to differ and the old file checked as gone. Second, the cap test: with cap 100, storing cookies d, e and f of 30 bytes each leaves exactly those three and a total of 90. Third, an entry whose size is rewritten negative in the database does not raise the total when it is removed or replaced.